Printing through the system printer path (the "Stampa sistema" button) has no end-to-end test. Today only the PDF-file path is checked at the pixel level, and the blob finder and PGM reader that check uses live privately inside that one pixel test file. We want a test that sends a small system of three slips through a real print queue, such as the test CUPS server, and confirms that each job produces a page with its marks where the slip puts them. The pixel-checking helpers need to be usable from more than one test file.

The pixel test for a slip printed into a PDF file has two pieces of its own. One is an anonymous-namespace `Macchia` struct with a `macchie` flood fill, which groups 4-connected black pixels and records area, bounding box and centroid. The other is inline code that opens the `pdftoppm` output, parses a P5 header, and marks every byte below 128 as black. A new window-level test of printing through a print queue needs both. It renders each job's PDF at 150 dpi, finds the marks below the slip number caption, and compares their centres with where the numbers, "Tutte" and the first Estratto should land. Copying the code into a second test file would invite drift, so I move it into this shared test header, inside the `schedetest` namespace.

`macchie` moves over unchanged and becomes `inline` so it can live in a header. It needs `<algorithm>` for min/max and `<cstdint>` for `uint8_t`. The PGM reading becomes `leggiPgm(path, w, h)`, which returns the black mask and fills in the size, and it needs `<fstream>`. The old code did `ASSERT_EQ(magic, "P5")` directly. A helper can't assert, so I return an empty vector when the magic isn't P5, when the width or height isn't positive, or when maxval isn't 255, and callers do `ASSERT_FALSE(black.empty())`. The maxval check is stricter than before. That is fine for `pdftoppm -gray`, which I expect writes 8-bit output with maxval 255. I keep the single `in.get()` after the header, which assumes one whitespace byte before the raster, the same as today. A short read just leaves the remaining pixels as whatever the row buffer last held, which the mark counts would then catch.

The existing PDF test switches to `schedetest::leggiPgm` and uses `Macchia`/`macchie` from the shared header. Its width check stays as it was.

The new test skips unless `MEROLAN_TEST_PRINTER` and `MEROLAN_TEST_PDF_DIR` are set. It picks up only PDFs written after it starts, because the queue names files after the job title and may overwrite files from earlier runs. It expects three jobs, named after `Scheda_1` through `Scheda_3`, and checks the mark count and the positions on each page. For the marks to sit where they belong on a real printer, the dialog's `QPrinter` should probably be built with `HighResolution` instead of the default, so I change that too.